The advance loop in the ManualClock test timer hand-rolls its search for the next due timer, with a compound condition that is harder to read than it needs to be. It should be simpler, with exactly the same firing order and cut-off at the end of the window.

Right now the loop walks `timers_` and keeps the timer with the smallest `due` among those with `due <= end`. Ties go to the first one in map order because the comparison is strict. I can get the same result by taking `std::min_element` over all timers by `due`, then stopping if the map is empty or that minimum is past `end`. If the overall earliest timer is beyond `end`, no timer qualifies. If it is within `end`, it is the same timer the filtered search would pick. `min_element` also returns the first of equal minima, so the tie order stays the same. This needs `<algorithm>`. The rest of the body, which sets `now_`, bumps `due` by `period`, and fires, stays as it is.

A test should check three things. Timers crossed in one advance fire in `due` order. A timer due exactly at `end` fires, and one just past it does not. A periodic timer fires again within the same window.